Two problems show up when the Linux build launches programs. First, if the default application for a file type lives in a folder whose name has a blank, its program is not found: the lookup uses only the part of the command line before the first blank, quotes included. Second, file names, arguments, URLs and error texts with non-ASCII characters pass through a Windows-1252 conversion on the way into and out of the launcher. Real UTF-8 names come out garbled and can fail to resolve. Programs should be found whole, and paths should reach them and appear in messages exactly as they are on disk.

Today this launcher finds an application's program through g_app_info_get_executable, both in ExecutableOf and in the GioAssociations lookup of a content type's default program. GIO builds that value from the command line up to its first blank, and it keeps any quotes. So an Exec line that quotes a path such as one under a folder with a space yields a fragment with a leading quote. g_find_program_in_path then finds nothing. ExecutableOf returns empty, and the association lookup falls back to the broken fragment.

My fix parses the whole command line with g_shell_parse_argv and takes its first word, which removes the quotes. I put this in one small helper, CommandOf, that both callers share. I could split on blanks myself or strip quotes by hand, but shell parsing already follows the quoting rules that desktop files use. Doing it by hand would miss escapes. If there is no command line, if parsing fails, or if the first word is empty, I fall back to the old executable value. That way apps without a usable command line behave as before. The words array must be freed with g_strfreev before returning, and count may be zero, so I guard the index.

The second problem is encoding. Paths and texts used to be held in code page 1252 inside the program, so this file converted at every edge. Arguments, URLs and OnSearchPath names went through Cp1252ToUtf8. Error reasons and the associated program name went through Utf8ToCp1252. The project is moving to UTF-8 as the internal form, and elsewhere ResolvePath and PathText stop converting. These conversions would then double-encode anything above ASCII. So I drop them all: ShowCannotStart, ArgumentFor, ArgumentsFor, StartChosenProgram, OnSearchPath and FindAssociatedProgram now pass text through unchanged. The code_pages include is no longer needed here.

The conversion does not disappear. It moves to where 1252 text actually enters. The viewer's link router converts a clicked link from the page's code page once, and percent-escaped bytes are decoded as 1252 into UTF-8. Frame sources and hrefs are converted in the frame viewer. The other direction, anchors and search words that still travel in 1252, is converted back where needed. Console front ends switch to Utf8OrCp1252ToUtf8, which probably tolerates both forms while the migration is incomplete. I should still check any remaining caller of FindAssociatedProgram or PathText that expected 1252 back.

Edge cases to keep in mind: an Exec line with field codes such as %f, where only the first word matters, so they are harmless. A bare program name, which g_find_program_in_path still resolves on the search path. An absolute path with a blank, which now resolves whole. A malformed command line with unbalanced quotes, where parsing fails and I fall back. A URL with non-ASCII characters, which must now arrive byte for byte as given.

Tests should cover several cases. A fake app whose command line quotes a path containing a space should resolve to that program. An app with an empty or unparsable command line should fall back to the executable. ArgumentsFor should return a UTF-8 file name or URL unchanged. FindAssociatedProgram should return the UTF-8 path as it is on disk. Error text from ShowCannotStart should carry the reason unconverted.